When a scripted run is stopped while its last store writes are stuck on a slow disk, it leaves at once, but its own temporary data folder stays behind in the temporary directory. A stop signal that arrives after that folder is made but before the run watches for signals also kills the run and leaves the folder. Separately, when a script's header would write a store into a --data-dir folder whose lock cannot be taken, the message always blames another game, even when the real cause is a read-only disk, missing permission, or a bad lock entry. The temporary folder should be gone however the run ends, and the advice should fit the actual cause.

Today `TemporaryFolder` removes its folder only when it is destroyed. That covers a normal end and a quit, but not the path where a further stop signal comes while the last writes wait on a slow disk. That path ends the process at once with `leaveAtOnce`, which calls `std::_Exit`. No destructors run there, so the scratch folder under TMPDIR is left behind with whatever the store writer had put in it. The signals code now keeps a list of folders that `leaveAtOnce` clears before it exits, and `RemovedOnLeavingAtOnce` registers a folder for as long as it lives. I plan to give `TemporaryFolder` one of these as a member, built from `path_`. Because `path_` is declared first, it is initialised before the member that copies it. The member is destroyed after the destructor body has removed the folder, so the folder stays registered for its whole life.

I could instead have the stop code find the scratch folder some other way, or make `leaveAtOnce` unwind normally. Unwinding defeats the point of leaving without waiting on a stuck write. A registration tied to the object's lifetime keeps the knowledge in one place and needs nothing from the player code. `leaveAtOnce` already makes up to two passes, because a write still under way can put a file back.

The second gap is ordering. `StopSignals` is installed only just before the `Game` is built, after the scratch folder exists and the config is filled in. A SIGINT, SIGTERM or SIGHUP in that window takes the default action and kills the process with the folder still on disk. I am moving `stopSignals` and the `stopped` lambda up, ahead of the point where `scratch` is made. Locals are destroyed in reverse order, so the scratch folder is removed while the watch still stands, and a signal during its removal cannot cut that short. One thing still needs a look: that every early return between the new install point and the `try` behaves correctly with handlers installed. These are mostly usage errors, and they should not turn into a 128-plus exit unless a signal really came.

The third change is the header refusal. `HeaderRefused` currently carries the store name and `dataFolderRefusal()`, and the advice is fixed: "run the script without --data-dir, or on a folder no other game uses". That is wrong when the lock failed for another reason. The runtime now exposes `dataFolderLock()`, whose `error()` gives the cause. I will carry that error in `HeaderRefused` as `lockError`, defaulting to 0, and build the advice with a small helper that switches on it. For EWOULDBLOCK the advice stays as it is now. ELOOP means the lock path is a link, so the player should remove that link. EISDIR means a folder sits where the lock file goes, so the player should remove that folder. EROFS points to a folder not on a read-only file system. EACCES and EPERM point to a folder the player may write. Anything else gets a generic "another folder". The lock's path comes from `rt::FolderLock::kLockName` joined onto the data dir, so the message names the exact entry to remove. The branch for a folder that already holds the store is left unchanged.

The helper lives in the anonymous namespace. It needs `platform/file.hpp`, probably for `FolderLock` and the errno names, and `dataDir` is known to be set on this branch because `why` is only non-empty when a data dir was given.

Tests should pin three things. First, a run stopped while a stuck disk is waited on exits with 128 plus the signal number and leaves nothing under TMPDIR. Second, a signal delivered twice back to back is treated as one request. Third, each lock error yields its own advice; a directory or symlink at the lock path is the easiest to set up.